Assigning through a double-valued subscript is slow in tight loops. Converting each element to a position costs more than it should. I want it faster, with the same positions, the same largest value returned, and the same exceptions for NaN, zero or negative, and too-large subscripts.

Right now `SubscriptToAssignPositions` calls `RoundIndex` on every double in turn. It then makes two NaN-aware comparisons against 0 and 2^32, converts the rounded double straight to `std::uint32_t`, and stores it through `list[i]`. So each element pays for a rounding call, and on common targets a double-to-unsigned conversion is a multi-instruction sequence. I can drop both. floor(x + 0.5) lands in 1..2^32−1 exactly when t = x + 0.5 is in [1, 2^32), and in that range truncation equals floor. So I test t >= 1.0 and t < 0x1p32, written so NaN fails the first test. Then I truncate through `std::int64_t`, which is one native conversion and cannot overflow here. I also write through a raw pointer taken after `Resize`.

This only matches if `RoundIndex` really is floor(x + 0.5) for positive inputs, so I still need to check that. I also need to check values just under 0.5, where x + 0.5 itself may round up to 1.0. Tests should pin down: 0.5 gives 1, 0.4 and 0 and negatives and NaN throw the negative-or-zero exception, infinity and 2^32 − 0.5 throw exhausted-memory, 2^32 − 0.6 gives 4294967295, and the returned largest is correct.